The two branch-length optimisers, the reuse variant that rebuilds its site cache every pass and the cached variant that keeps one cache across passes, each carry an identical copy of the per-edge search loop. Each copy walks the chosen nodes, searches each edge's length against the same cache, restores the old length, collects the best lengths to apply later, and notes whether anything improved. Having the logic twice invites drift: a fix to one copy can easily miss the other. I want a single definition of this pass that both variants share, with their observable behaviour left exactly as it is.

Today `local_branch_lengths_reuse` and `local_branch_lengths_cached` contain the same inner loop, word for word. For each `v` in `nodes` the loop skips out-of-range or parentless nodes and skips nodes whose `ancestor_path` is empty. For the rest, it saves `t0`, runs `edge_length_search` from `t0` against `cache.total`, and then puts `branch_length` back to `t0`. That restore keeps every later edge in the same pass evaluated against the unchanged tree the cache describes. The loop pushes `(v, r.best_length)` into `pending` and sets `gained` whenever `r.best_value` exceeds `cache.total + kGainEps`. The two callers differ only in what they do before and after the loop. The reuse variant just applies `pending`. The cached variant also records moved parents so it can update its cache.

The cause of the duplication is simply that the search phase was written inline in both places. The clean cut is at the point where `pending` is filled and `gained` is known. I plan to pull the loop into an anonymous-namespace helper sitting next to `edge_length_search`. It takes the tree, the node span, the const cache, `slots`, `scratch`, `pool`, and an out-parameter `pending`, and returns the `gained` flag. I considered also folding the apply step into the helper. I rejected that because the cached variant interleaves a `moved` bookkeeping check with the assignment: it compares the current length to the new one before overwriting. Sharing that step would need a callback or a flag, and it isn't worth it. Each caller keeps its own apply loop, and the helper stays purely about searching.

Passing `pending` in by reference, not returning it, keeps both callers' declarations unchanged. In the cached variant the vector is declared beside `moved`. The helper appends to `pending`, which is freshly declared and empty each pass, so nothing accumulates across passes. The helper must take `nodes` as a `std::span<const size_t>`, matching how the callers receive it. It must take the cache as const. That matters for the cached variant, where the cache is mutable elsewhere but must not change during the search, so the all-against-one-snapshot semantics hold. `slots` and `scratch` are passed by reference as before, so scratch reuse across edges and passes is unchanged.

The edge cases stay where they were. Nodes outside the tree and the root are skipped without an entry in `pending`, and so are nodes whose ancestor path is empty. The restore to `t0` happens before the next edge is searched. The gain threshold is still compared against `cache.total`, not against a running value. Both callers keep their `std::isfinite(cache.total)` early return before calling the helper, and both keep their `if (!gained) break;` exit.

Nothing outside this file should need to change, since the helper is internal. Existing tests on both entry points should pass untouched. The most useful checks are that the resulting branch lengths and likelihoods from the reuse and cached variants stay identical to what they produce now on a small tree. A node list containing the root or an out-of-range index should still be tolerated silently.